The approvals code carries its own private helper for skipping leading Unicode white space, which duplicates the leading-trim logic already in the shared text utilities. The shared text utilities should offer a way to strip only leading white space without copying, so approvals can reuse it and the two cannot drift apart.

Today trim_unicode_whitespace walks forward with U8_NEXT from the start of the text to find the first character that is not white space. It then walks backward with U8_PREV from the end, stopping at that start, and copies the middle out. The approvals code has without_leading_whitespace, which repeats the forward walk and returns a string_view. I want the text utilities to expose that forward walk on its own, returning a view, and have the two-sided trim build on it. Then approvals can drop its copy along with its ICU includes.

After the split, the backward pass works on the already-trimmed view. Its lower bound becomes 0, not start, and the final substr starts at 0. Both walks stop on the first non-white-space or malformed character (c < 0), so invalid bytes are kept, not stripped. Empty and all-white-space input should give an empty result. The header needs a declaration, and approvals needs to include the text header.

Tests should cover leading multibyte white space such as U+3000, trailing-only white space, all white space, and a stray invalid byte at either end.